The command-line tool always writes its text report and its PDF/PNG page in English, even when the user asks for another language with --lang. Chart style is also ignored in the report and on the page. The report, the Hora Lagna texts and the "How it was found" lines should follow --lang and the chosen chart style. The JSON output should stay in English so that scripts reading it keep working.

Today RunSingle builds a single ResultView with PresentResult(birth, result). It passes that view to the JSON writer, to TextReport and to WritePageFiles. PresentHoraLagna, HoraLagnaSummary and HowItWasFound are all called without a language, so options.language never reaches any of them. The presentation layer now takes a Language, and in most of its functions the language defaults to English. So the fix is mostly a matter of threading options.language through. The one thing to decide is the JSON. Scripts depend on its English words, so I keep the English `view` for JSON. I build a second `shownView` for the report and the page. When the language is already English I reuse the first view and don't call PresentResult twice.

PresentHoraLagna takes the language once. The JSON branch also uses horaLagna, so I still need to check whether any of its texts end up in the JSON. TextReport and the page bundle take options.chartStyle as a new argument, which means their signatures change elsewhere. Tests should pin down three things. With --lang set to something other than English, the text report is in that language, but the JSON matches the English output byte for byte. With English, the output is unchanged. The chosen chart style reaches both the report and the page.